The sprite class writes the same four-corner rectangle layout by hand in three places: when image coordinates are set, when the texture is swapped and coordinates are rescaled, and when a mask is applied. Each spells out eight assignments to the quad's vertices, clockwise from the top left, for either the picture's or the mask's coordinate pair. The copies are easy to let drift apart, and a typo in one corner would be hard to spot. I want the corner layout to live in one place, with behaviour unchanged for all three callers.

Today `SetImageCoords`, `SetTexture` and `SetMask` each fill `quad_.v[0..3]` with a rectangle. All three follow the same pattern. Corner 0 gets left/top, corner 1 right/top, corner 2 right/bottom, and corner 3 left/bottom. The first two write `tx`/`ty`, and `SetMask` writes `tx2`/`ty2`. `SetImageCoords` computes left, top, right and bottom from `x`, `y`, `w`, `h` divided by `texWidth_`/`texHeight_`. `SetTexture` recovers pixel positions from corners 0 and 2 under the old size and divides them by the new `width`/`height`. `SetMask` divides by the mask's size from `TextureSize`. The only real differences are the four edge values and which pair of vertex fields receives them.

The duplication is the whole problem. Twenty-four near-identical assignments make it easy to swap a `tx` and a `ty`, or a top and a bottom, in one copy without noticing. I'll pull the ordering into a single helper in an anonymous namespace, so it stays local to this file. It takes the corner array, the four edges, and a pointer-to-member for each of u and v. A pointer-to-member lets the same function serve both the picture pair and the mask pair without a flag or two near-copies. Passing a boolean such as "use mask coords" would hide the choice behind branches. Two separate helpers would bring back the duplication I'm trying to remove.

The helper must keep exactly the existing corner order, or the textures flip or rotate. Arguments are evaluated before the call, so the order in which they are computed changes nothing. In `SetTexture`, `tx1`, `ty1`, `tx2` and `ty2` are read from the quad before the helper overwrites it, which keeps the old behaviour. In `SetImageCoords` the flip handling stays as it is: the current flip state is saved, the coordinates are written, the flags are cleared, and `SetFlip` is reapplied. The helper relies on `quad_.v` decaying to an `ostVertex*` pointing at at least four vertices. That appears true since indices 0–3 are used throughout.

No public interface changes, and no other caller should need touching. I'll probably grep to check whether other spots in the project hand-write this same corner layout.

A test should pin down, for each of the three entry points, the exact `tx`/`ty` or `tx2`/`ty2` values on all four corners for a non-square texture and an off-origin rectangle. For example, setting image coords on a texture of unequal width and height, then swapping to a texture of another size and checking the rescaled values. A mask case should confirm that `tx`/`ty` are untouched while `tx2`/`ty2` take the mask rectangle. A flipped sprite should still come out flipped after `SetImageCoords`.